When a folder tree is listed, the walk goes into every mount below the starting folder. Starting at "/" means it enters /proc, /sys and other disks, which is slow and noisy. Users need a way to keep a listing on the file system of the folder they picked.

Today walkFolderTree goes down through every readable folder and does not follow links. It keeps a set of seen pairs, probably device and inode, so a bind mount cannot loop back up the tree. It has no notion of a file-system boundary, so a walk from "/" reaches /proc, /sys and any other mounted disk. I want an opt-in oneFileSystem parameter that comes after `skipped` and defaults to false, so existing callers behave as before. When it is set, I stat the root once. Each folder below the root is stat'ed without following links and compared with it. I compare by mountId when the kernel gives one, and fall back to dev otherwise. Comparing dev alone would wrongly cut off btrfs subvolumes, which have different device numbers on the same mount.

A folder on another mount is neither reported nor entered. It is not treated as a skip either, because nothing went wrong. The root itself is always entered. If the root cannot be stat'ed, or a child's stat fails, the check gives up and the walk goes on as before. The flag has to be carried from ListingInput through ExpandPathList to this function. Tests should check that a mount below the root is left out and that a normal subfolder is still listed.